The converter and compare code now record project history in a per-user state folder. When tests run them, they would write into the developer's real state folder, which pollutes it and lets tests depend on leftover state. Tests need an isolated, throwaway state folder that is cleaned up afterwards.

The test support code that provides TempDir already gives tests scratch folders. Nothing points the per-user state base at one, though. The state folder comes from XDG_STATE_HOME, or LOCALAPPDATA on Windows, with a fallback to USERPROFILE on Windows. So once history is recorded, any test that applies a comparison or runs a conversion would write into the user's real folder. I could set the variable in each fixture. But the programs and code under test reach history from many places, and a missed fixture would silently touch real data. So I set it once per test process.

The plan is a file-scope static object in this translation unit that holds a TempDir and, in its constructor, sets test_system::StateBaseVariable() to that folder. That needs StateBaseVariable added next to SettingsBaseVariable for both platforms. The TempDir's destructor probably removes the folder when the process ends.

Static initialization order is a concern. This object has to be set up before anything reads the state folder. That is probably fine if state is only read lazily at run time, but it is worth checking.

A test should confirm that history written during a test lands under the scratch folder and never under the real one.